The test fixture for the books services can import a store and log in, but it cannot put a store into the broken states we need to cover. Today there is no way from a test to run arbitrary SQL against the store (drop a table or column, delete users, write an odd data_id), and no way to damage a table's pages so that SQLite itself reports an error. The fixture needs both so that tests can cover refused logins, notes that cannot be read, and the messages that name the store file.

The fixture builds a store under `store_` by importing sample files and then logs in through `ClAccConnect`. That is enough for tests on well-formed data. The login path is gaining checks for a store that lacks a table or column, has no users, or holds a data_id that could name a path. Reading notes also has to tell an absent text apart from a store error. Tests for these cases need a store that is wrong in controlled ways, and the fixture offers nothing for that yet.

I will add two kinds of helper. `ExecuteOnStore` opens `store_` read-write with create through `sqlite3_open_v2` and runs the SQL with `sqlite3_exec`. It copies the error text before freeing it, closes the handle, and then asserts `SQLITE_OK`, putting the SQL and the message in the failure output. Because the open includes create, a test can remove the file and then build "a database of another program" from nothing.

Dropping a table only exercises the schema check. A table that exists but cannot be read needs real damage. I could reach into some lower layer to inject the error, but fault injection already covers the SQLite error path elsewhere, and an actual corrupt page is the honest case. So `CorruptTable` looks up the table's rootpage in sqlite_master together with the page size from pragma_page_size. Then it overwrites that page in the file with 0xFF bytes at offset (page − 1) × pageSize. `CorruptLastPage` does the same for the last page, using pragma_page_count. Both open the database read-only and close it before writing, so no SQLite handle is open while the file is patched.

Some edge cases need care. Page 1 holds the file header and the schema, so damaging it would turn the case into "not a store" rather than "table unreadable". That is why I assert that the page is greater than 1, and that there are more than 2 pages in the last-page case. If the table name matches nothing, page stays 0 and the assertion fails with the name. The shared write goes through `PathFromUtf8` so that non-ASCII store paths work, which means including `books/Paths.h`. It asserts that the stream is still good after the write. The new methods also need declarations in `BooksFixture.h`.

The tests that use these helpers should pin down the following. Dropping notes, journal, ledger or eras, dropping the notes text column, a foreign database and an empty file each give `kLoginNotAStore` with a message naming `store_`. An empty users table gives `kLoginNoUsers`. Path-like data_ids give `kLoginBadRecord`. A corrupt notes table turns `GetDataType02` into `kErrStore`, and the export then fails without writing its output file.